Today -PEERS is all or nothing: it adds two hard-wired peer columns, Highway's vqsort and the parallel std::stable_sort. Users want to name which peer sorters to time, such as "-PEERS tbb,pdqsort". Larger peer lists are otherwise slow and noisy to run. Columns should keep a stable order.

RunColumns(bool gpu, bool peers) walks kColumns and skips GPU columns when gpu is off. It skips any column whose sorter is Vqsort or ParallelStableSort when peers is off. The peer set is therefore fixed in the enum and in the column table. To let the command line choose peers, I am moving peers into their own table, kPeers. Their columns come from Column::FirstPeer plus the peer's index through PeerColumn. The loop here then goes over kOwnColumns for our own columns and over kPeers for the peer columns.

I iterate kPeers rather than the requested list so that column order follows table order, whatever order the user typed. Reordered lists also come out in table order this way: "tbb,pdqsort" should come out as Pdqsort then Tbb. A std::find per peer is fine at this size. I keep the bool overload, mapping true to AllPeers(), so callers that pass the old flag keep working. Tests should pin the column order for reordered and repeated -PEERS lists, the no-peer case, and the header text at its ends.